When the fee database file we open is not really ours, for example another program's SQLite file or an old one whose Master table lacks RebuyFee, nothing checks it up front. The damage shows up later as a raw SQL error in the middle of an import or a report, or "Empty" wipes tables it should never touch. What I want is a single clear message, such as "Cannot use the fee database "…": table Master has no column RebuyFee", given once at start. After that, local import, remote import and "Empty" should refuse the file without asking the operator anything, and should leave its rows exactly as they were.

Right now OpenOrCreateFeeDatabase checks only whether the file exists. If it does, the file is opened and nothing else is looked at. If it doesn't, a new database is created and given the Master and Detail tables. So a zero-byte file never gets tables, and a foreign file is accepted as it is. The first query then fails, which the current test existingFilesOpenAndFailAtFirstQuery records with "no such table: Master". For an import run, this means the operator sees a low-level error partway through, possibly after a status line or a message has already gone out. "Empty" goes further and deletes rows from whatever Master and Detail happen to exist.

I want the schema checked once, against the column names of the fee tables, and I want to reject the file rather than try to repair it. Adding the missing columns would change someone else's file. The check should ignore letter case and tolerate extra columns. The message should name the table and the missing columns, or "no table Master" when the table is absent. I'll also make an empty existing file count as a new database, as long as its journal holds no schema yet. The main form calls the check in FormCreate, and zvfee runs it before import and report. The import and empty entry points must run the same check before they emit any message or status, and before any transaction starts.

In this file's test I drop RebuyFee, seed Master row 9 and a Detail row, and then run a local import, a remote import, and Empty in turn. Each one should throw ZvError with the exact text. The remote case points at 127.0.0.1, which probably proves the check comes before any network access. I also need to confirm that no messages or status lines were produced, that transactionLevel is 0, and that the seeded rows are still there.